Building a structure from cards can ask for far more segments and patches than any solution could use. A move-and-copy with a huge copy count, a rotation with a huge count, or repeated reflections make the geometry code throw a bare allocation-length exception, or try to allocate something enormous, instead of reporting a card error. Tag numbers on copies can also overflow when the increment is large or is doubled at each reflection plane. Such cards should fail cleanly, with an ordinary geometry error that names the equation limit. Copied tags should stay valid integers, and tag 0 should stay 0.

Today the transforms guard sizes with checked_count. It throws std::bad_array_new_length only when a 64-bit count exceeds INT_MAX, and move_copy and mirror_rotate call it around each resize. That catches only int overflow. A count just under INT_MAX still goes ahead, and the arrays are resized to a size no solver could handle. The exception also bypasses the geometry_fail path that every other card problem uses, so the caller gets no error record. The segment path of move_copy also sizes only the segments, even though the patch path of the same call will then multiply the patches by copies + 1.

I want one test that counts what the solution actually needs: segments plus twice the patches, compared with equation_limit. When it is exceeded, it fails with card_error / too_many_equations, and the parameter is the limit. The class already returns negative codes from geometry_fail, so check_equation_limit returning 0 or a negative value fits that pattern. Keeping INT_MAX as the only bound is not enough, because structures far below it are still hopeless and would first eat memory.

In move_copy, the segment branch checks the final state before anything grows: n + per * copies segments, and patch_count * (copies + 1) patches. That way a copy that blows up only through its patches is stopped before the segments are duplicated. The patch branch checks again against the now-updated segment_count. For rotation, I check n * count and m * count once, right after the count < 1 test and before symmetry is set. Since equation_limit is an int, the plain int products n * count and m * count that follow cannot overflow once the check has passed, so checked_count can go. For the plane reflections, each plane doubles everything made so far. So I check 2 * ns and 2 * ms at the top of each plane, in 64-bit arithmetic, before the in-plane tests and the resizes. After that, 2 * ns and 2 * ms fit in int.

Tags are the second problem. copied_tag adds an int increment to an int tag, and mirror_rotate doubles tag_increment after every plane. Both can overflow signed int. I make the increment std::int64_t through copy_segment. I keep the doubling in a local plane_increment, so the parameter itself is not mutated, and copied_tag clamps tag + increment to [INT_MIN, INT_MAX]. Tag 0 still maps to 0. Clamping is enough here: an out-of-range tag cannot name any real wire, so it only has to stay a valid int.

Elsewhere, the header has to declare check_equation_limit and equation_limit, and copy_segment's signature changes there. begin_segments has to use the same check and return a negative value on failure, so add_wire, add_arc and add_helix must stop early when it does. add_patch and add_taper_pieces replace their own INT_MAX throws with the check. With nothing throwing any more, the <new> includes and the now-unused <climits> can go, though this file keeps <climits> for the clamp bounds. Callers of move_copy that scale the increment by the repetition probably benefit from the wider parameter too. That still needs a look.

Tests should pin down several things. A move-and-copy, a rotation and a reflection that would exceed equation_limit each return the too_many_equations error carrying the limit, and the arrays do not grow. A structure that lands exactly on the limit succeeds, because the comparison is a strict greater-than. Patches count double: a copy that fits on segments alone but not with 2 × patches must fail. Copied tags near INT_MAX clamp instead of wrapping, tag 0 stays 0, and the per-plane doubling of the increment still produces the expected tags in ordinary cases.